Pressing Tab or Shift+Tab in our forms does not move the focus as on the desktop. The keyboard should step through each container's controls in tab order, wrap round at the ends, and skip anything hidden, disabled, scrolled below the window's fold or not meant to take the focus. Link labels should be reachable; group boxes, pages, pictures and the status bar should not. The client width also assumes a fixed side frame, so it comes out wrong when the desktop's borders differ. Windows should first appear where and at the size their create handler sets, not jump there afterwards.

Today `TForm` derives its client width from the constant `kFrameWidth` of 8, and `SetClientSize` adds the same constant. `FormCreated` in the backend builds the peers and shows the window straight away, before `OnCreate` has placed and sized it. Controls carry `TabOrder` and `TabStop`, but the form has nothing that turns them into a keyboard order. Every `TLabel` starts with `TabStop` false, and group boxes, tab sheets, images and the status bar keep the default of true.

For the frame, I keep `kFrameHeight` fixed because the layout relies on it. The comment notes that 292 and 443 must always give the same client areas. The width becomes a member, `frameWidth_`, which starts at the constant and is set by `SetFrameWidth`. That setter first reads the client width and then reapplies the bounds, so the client area keeps its width when the backend reports the real borders. The backend has to report this during `FormCreated`, before `OnCreate` runs, so showing the window moves to a separate `ShowForm` call made after `OnCreate`. The headless backend then marks the window shown only there, and not while the application is minimized.

The tab order comes from `TabOrderList`. It stable-sorts each parent's children by `TabOrder`, maps -1 to `INT32_MAX` so unnumbered controls follow in creation order, and puts each container's own controls right after it. `FindNextControl` reverses that list for Shift+Tab and steps from the current control, wrapping round. An unknown or null current starts from the first control going forward, or the last going back. An empty list returns null without entering the loop. A candidate must have `TabStop`, pass `UserCanAct`, and be `InView`. `InView` sums offsets up the parent chain, rejects controls on another form, and subtracts visible status bars among the form's own controls from the bottom. I still need to check that `UserCanAct` covers hidden parents. Tests should pin down the mixed numbered and unnumbered ordering, wrapping in both directions, skipping a folded-away control, link labels being reachable, client width surviving `SetFrameWidth`, and the headless shown flags.